When orvel-cli runs under a low open-file limit and fires many fetches at once, tries that cannot get a socket should not crash or flood stderr. They should count as unanswered, and stderr should carry exactly one line saying what ran out, what the limit is, and that `ulimit -n` raises it.

This test pins down behaviour that the CLI probably does not have yet. I run orvel-cli through /bin/sh with `ulimit -n 16` and forty `--http` targets pointing at the test HTTP server, with `-c 2 -i 0`. With only 16 descriptors, many socket opens fail with EMFILE. I want those tries treated like unanswered ones. The output should still carry the 没响应 marker at least once, and the exit status should be 1. Stderr should get one fixed line naming the error text ("Too many open files"), the limit the process saw (16), and how to raise it. I check that line exactly, so it can appear only once even though many tries fail.

Going through the shell is the simplest way to apply the limit to the child without touching how RunProgram spawns. HOME is pointed at a fresh directory so no user config leaks in. On the CLI side, socket failures need to be classified. EMFILE/ENFILE should be folded into "no answer" and noted, and one summary should be printed at the end, reading the limit from getrlimit. That part still needs a look in the fetch code.